The faults header has drifted from the code. Its Fault comment still says file codes follow the observer's error boxes, but one numbering now serves the whole suite and readers rely on it. It also still declares and defines an integer division helper. The comments should describe what is true now, and leftover declarations should go.

Today the comment on Fault ties file-fault codes to "the numbering the observer's error boxes have always used". That is no longer the whole story. The same codes are the one numbering for the suite. FaultMessage words them, falling back to "I/O error <code>" when a code has no words of its own. The data-file, catalogue and log readers use the codes to tell a missing file (2) from a damaged one (kDamagedFileFault). I want the comment to say this, because readers branch on these values and anyone renumbering must know that.

IntDiv is probably left over: it raises IntegerZeroDivide for a zero divisor and wraps INT_MIN / -1 to itself. I'll remove both the declaration and the definition, along with <limits>, which only it needed. Before deleting, I still need to search for remaining callers so nothing stops linking. No behaviour changes otherwise. The existing fault tests should pass as they are, and a build confirms no caller remains.